The game benchmark times only two things today: start-up to the first title frame, and a level start to its first drawn frame. Nothing measures how fast the game draws during play, so a regression in the steady per-frame drawing cost would go unnoticed. I want the benchmark to also replay the default demos with smooth motion, drawing as fast as possible, and report frames per second at the usual 640×480 and at 1024×768. Each rate should come with a yardstick measured in the same run, so results can be compared across machines.

Right now the benchmark builds its own program folder with symlinks to the generated data and writes a small Zt.ini with Install, Video, Quality, Win and MaxLevel. It then runs the real game start-up and level starts Runs times each and prints the median against a goal. All of that is latency to a first frame. None of it tells me what a frame costs in steady play, and with smooth motion that cost is paid hundreds of times per second of game time.

The project already has a headless demo path: RunDemo in main/headless/DemoRunner.h takes a machine and a DemoRunOptions. I will drive that instead of writing another replay loop. I set root to the benchmark folder, pick the demo and video mode, set fps to 240 (SmoothFps), and set drawEveryStep so a frame is drawn at every step of the game clock, not only at each logic step. The result carries the frame count and the elapsed seconds, so frames per second is a division. I guard against zero seconds. If code is non-zero I print the failure and exit, the same way the rest of the benchmark treats a broken run as fatal. I still need to check that RunDemo reports wall-clock seconds and drawn frames, not logic ticks. I also need to check that it runs as fast as it can rather than pacing to real time, since this output depends on both.

The installation pattern follows the existing runs. I create a HeadlessPlatform, keep a reference, install it, run, then install nullptr so the next demo starts clean. Each demo and video combination gets a fresh machine.

A bare frames-per-second figure means little across machines, so I add a memset of a buffer of roughly the screen's size as a reference. The buffer is sized (width*2 + 64) * height bytes. That assumes a headless row is two bytes per pixel plus 64 bytes of padding, which I need to confirm against the headless surface's pitch. I fill it MemsetRuns (200) times per batch, over 10 batches, and keep the best batch. An empty asm volatile with a memory clobber stops the compiler from merging or dropping the fills. That is GCC/Clang syntax, which is probably fine for this project but is worth noting. The printed ratio, memset divided by demo fps, says how many screen-fills one game frame costs, and that figure should be fairly stable across hardware.

The demos must exist for the run to work. The written ini gains MaxDemo=2, since I replay demos 1 and 2. I expect the game reads that key to decide which demos are available, but I should verify. I loop over video 3 at 640×480 and video 5 at 1024×768, pairing each mode number with its size by hand. If those pairings are wrong, the memset reference will be the wrong size, so I should check them against the game's video table. The folder is removed only after the demos finish, which keeps the data links in place while they run.

To check it, I run the benchmark and confirm each of the four lines shows a non-zero frame count and a sensible rate. The 1024×768 rows should show lower fps and a lower memset rate than the 640×480 rows. A missing demo or a bad video mode should make the run exit with the failure message instead of printing zeros.